Printing the document note, the register prints and a few other print routes still read from tables the user has no read right for. The document note's owner, contact, project, system, order, offer, purchase and invoice lines, the manufacturer column and the certificate reference each go to the server with their own SELECT, and none of them asks for the right that opening the table asks for. A user without, say, the company or invoice right still gets those names and numbers printed. Each print should skip what the user may not read, send the server nothing for that table, and carry on printing without a refusal message.

Today the document note print has a private lookUpById that takes a whole SQL string and an id. It returns false for an id of 0 or less, otherwise prepares the statement on DatabaseModule->MyConnection, binds the id and returns the first column. PrintDocumentNote uses it for the owner in `users`, the contact and, through noteLookUp, for project, subproject, orders, offer, po and invoice. Nothing there asks HasReadRight. manufacturerOf runs its own query joining into the company table, and certificateReference queries documents. It limits the result to documents the user may read by row, but it never asks whether the user may read the document table at all. So a print exposes what TableOpen would refuse.

The same hand-written "one value by id" query appears in at least three print files: here, in LocatePrintCompany and numberById, and in projectValue. Patching a right check into each copy would leave four near-identical helpers to drift apart. Instead I'll put one lookup in a shared core/RecordLookup.h. It takes the data module, a table name, a column expression and an id, and returns the values as a QStringList. It asks the table's read right before touching the server. It also keeps the old behaviour of returning false for an id of 0 or less, or when no row comes back. The local lookUpById then shrinks to a wrapper that takes a table and a column and hands back the first value. noteLookUp passes table and column instead of SQL. The CONCAT(IFNULL(...)) expressions for project and system still go in as the column argument, so the shared lookup must accept an expression there and not only a plain identifier. That needs care when I write it.

manufacturerOf and certificateReference don't fit the single-row-by-id shape. One joins through the product table, the other filters documents by product and serial. For these I'll keep the queries and put HasReadRight in front: "company" for the manufacturer, returning an empty string, and "document" for the certificate, returning false. certificateReference's row-access condition stays in the query as it is. The table-level check comes on top of it.

Edge cases. A refused lookup has to be quiet. noteLookUp already skips the line when the lookup fails, and the owner simply isn't found, so the note prints with the line missing. That is what I want: a print goes on without the table and says nothing. The id-of-zero case must still return false without a query. Because the wrapper no longer checks the id itself, the shared lookup must. The contact lookup in the letter form goes through the same wrapper, so it's covered too. With the print company, the old code turned a NULL country into an empty string explicitly. The shared lookup's string list should give an empty string for NULL so that caller doesn't regress.

The other prints change alongside. LocatePrintCompany, numberById and projectValue move onto the shared lookup. The product-detail and item-transaction readers gain a "product" read check. The header includes for AccessRights and RecordLookup go in here.

The read-rights test should pin this down route by route. ProjectReport, AssetListPrint and similar print routes run for a user holding every right but one. Without that right the server must get no query against that table, and no refusal is shown. With the right, the values appear. certificateCheckNeedsTheDocuments should confirm that a missing document right yields no reference even when a matching certificate exists.